Several of the dropbox state-file sources wrap calls and initializers at an older, narrower column limit, so they disagree with the formatter's current settings. Running the formatter rewraps them, which adds noise to every later review. The changes counter, retry and upload state sources should read as the formatter now emits them, with no change in behaviour.

Today the `orvel_l_dropbox_changes_file` initializer breaks after its opening brace and indents its fields on continuation lines. The `orvel_dropbox_state_file_open` call in `orvel_i_dropbox_changes_create` spills its last argument onto a second line. The retry and upload state sources do the same with their matching calls, and `orvel_i_dropbox_retry_state_create` also splits its own parameter list. All of these except the initializer fit on one line under the wider limit the formatter now uses. Where they still do not fit, as with the aggregate initializer, the formatter aligns the continuation under the first field. The cause is only the line width, not anything in the logic.

I'll rerun the formatter on these files rather than rewrap by hand, so the result matches what it produces next time and does not drift again. Other files that use the same patterns probably need the same pass, and that still needs a look. Nothing semantic moves: the field order in the initializer, the arguments and the ignored return values all stay the same. The check is that a clean build succeeds and a second formatter run makes no edits.